The board version codes are decided only by the serial number, yet they live in the device layer's header as Device_algVersionCode, Device_isVersionCode and Device_adfpgaVersionCode, together with the kAlg* enum. Anything that needs a version code has to pull in the whole device header, even the measurement frequency-counter code. They belong with the other build-configuration queries in the foundation layer. The device tests must follow the move and keep checking that start-up and the serial-to-version mapping still give the same codes.

Today the device header declares the kAlg1B…kAlg3C enum and the three version-code getters. Device_init calls them to set up the ALG, IS and ADFPGA boards, and readOutFrequencyCounter compares the ALG code against kAlg2A. They depend only on the serial number, just like device_config_usesTAVO_ADFPGA_1C_FVST already does. So they are configuration queries that happen to sit in the device layer. I am moving them into a foundation header named device_config_versions.h, under the device_config_ prefix. The device header includes that header, so existing users of the kAlg constants keep compiling. I prefer this to leaving thin Device_ wrappers in place, because two names for one thing would soon drift apart.

The callers have to change with it: Device_init for all three codes, and the frequency counter's kAlg2A comparison. The ordering of the enum has to stay as it is, because the >= kAlg2A test depends on it. The return types also stay: uint32_t for ALG and IS, int32_t for ADFPGA.

In this test file, the start-up test should still check that algA, algB and tavo_adfpga_instance carry the codes the build selects, and VersionCodesFollowTheSerialNumber should still check each serial's alg/is/adfpga triple, now through the new names. At the same time, the measure headers are being split into core, thread, steps, dsp, modes and settings subdirectories. The include here becomes measure/core/measure_data.h plus measure/thread/measure_thread.h, probably because thread-related declarations that measure_data.h used to carry now live in their own header.